Signing in loads the nine per-kind voucher print-layout flags (PV through GJV) one by one, repeating facts about each voucher kind that other screens also keep. The flags should be read from the shared list of kinds, so adding or changing a kind happens in one place and sign-in cannot drift from the print screens.

Right now LoginForm::OkBttn_Click copies nine BusinessInfo columns into nine members by hand, from PVType = yes(m_business, "PV") to GJVType = yes(m_business, "GJV"). The same pairing of a Parent member with a column also lives in the print-options code's PrintLayoutFlag, and the print-vouchers dialog had its own kTabOrder array of type codes. Each list can fall out of step with the others. The table of kinds in main/voucher_kinds.h already gives each kind its tran type, captions, a pointer-to-member flag and a flag column. So I loop over voucherKinds() and assign main->*k.printFlag from k.flagColumn. That beats keeping a local array here, which would only add a fourth copy.

The order of assignment does not matter. What matters is that every kind has a non-null printFlag and the exact column name, because yes() reads by name. A test should sign in against a BusinessInfo row with a mix of flags and check that each of the nine members matches its column. AutoPost is not a voucher kind, so it stays a separate line.